The file-replacement code does not build with clang 14: both `replaceFile` and `probeReplace` use names from a structured binding inside lambdas, which that compiler rejects. It should compile on clang 14 as well, and behave exactly as it does now.

In `replaceFile` and `probeReplace`, after `resolveTarget` fills `place`, the code unpacks it with `const auto& [target, prefix, name] = place;`. The later lambdas then use those names. Capturing structured bindings in lambdas is a C++20 feature that clang 14 does not accept, so the build fails there.

The least disruptive fix is to replace the binding with three plain `const std::string&` references to `place.target`, `place.prefix` and `place.name`. The names stay the same, so the rest of each function, including the `folder` computation from `prefix`, is untouched. Another option is to switch every lambda to an init-capture like `[&target = target]`, but that touches many capture lists and is easier to miss one. `place` outlives the lambdas, so the references stay valid, same as before.

I'll add a short comment so nobody restores the binding, and check whether other files use the same pattern. No behavioural test is needed. What matters is that this code compiles under clang 14 and existing replace and probe tests still pass.